The plot-run memory benchmark does not exercise the frequency-response path the way real users run it. Today it plots with the view's default frequency-response settings and without the short-window response support the application installs. The wanted outcome is a benchmark that measures the 1/3-octave integrated response on the alternate x-axis, with the same hook the app uses, so that peak-memory figures reflect realistic plotting.

Right now plotRun builds a CTaveloDoc and CTaveloView, sets the plot type for channel 0 and erase-before-plot, and then either creates the window or runs the computations without widgets. The frequency-response settings stay at their defaults, and main only sets the offscreen platform, creates the QApplication and hands off to Google Benchmark. As a result the heavier integrated-band computation on 24 channels of 2^20 samples never runs, and the short-window response code path is probably not reachable because nothing registers it. I set m_settings.freqResponse.type to 4 (1/3-octave integrated) and xAxis to 1 directly on the view. I do this before the window or model branch, so both variants measure identical work. I call InstallShortWindowResponseHook once after the QApplication exists and before benchmarks run, which mirrors app startup. That is better than installing it inside each benchmark.

Peak memory is VmHWM, a process-wide high-water mark. So running several benchmarks in one process lets the largest one mask the others. I note in the header that each benchmark should run in its own process via --benchmark_filter. I still need to confirm in the settings code that type 4 means what the comment says and that xAxis 1 is the alternate x-axis.